When the pause buffer's source fails (the server refuses with an HTTP error, sends a web page, or sends an encrypted or fragmented MP4 stream), the user is told that a recording failed. They were pausing live TV, not recording. The message should say that the channel cannot be paused and that it plays live again.

StreamRecorder serves both recordings and the pause buffer, which copies into a sink. Its failure texts are fixed to recordings. `refused` builds "The server refused the connection for the recording (HTTP status %1)…". The free function `webPageMessage` says nothing could be recorded. `onPlaylist` passes `playlist.unsupported` straight to `finish`. So TimeShiftBuffer, which drives the same recorder, passes on recording wording through its failed signal. I could have the buffer catch and rewrite messages, but matching on text is brittle. Instead I let the caller supply a Wording of three optional std::function members. Each empty member falls back to today's recording text, so recordings are unchanged. I rename the free function to `recordingWebPageMessage` and add a member `webPageMessage` that picks between the two. The buffer calls `setWording` on the worker thread before `start`, since the recorder lives there.

Tests should pin the pause wording for a refusing server, a web page, and an encrypted playlist, each ending the buffer with the pause message.